offerscan-inspect --json builds the whole document in memory before printing it. A cache whose entries share long lists therefore produces a document many times larger than the file, and the tool can run out of memory on the largest cache the format allows. The JSON should be written a piece at a time, so memory stays near the file's size, and the output must stay byte-for-byte the same indented document. An empty cache should report the current format version, not 0. Every mode should exit with status 1 and a clear message when standard output cannot be written.

Today `cacheAsJson` takes a fully decoded `DecodedCache` and builds one nlohmann document holding every entry and its lists. Only then does it return `document.dump(2) + "\n"` as a single string. Entries can point at the same string lists in the file, so each decoded entry carries its own copy of lists that the file stores once. The decoded vector, the JSON tree and the final string then multiply that again. For a cache near the format's limits, this is far more memory than the file itself. There is a second, smaller problem. `DecodedCache` defaults `version` to 0, and `decodeCache` returns that default for a file shorter than the header. An empty cache, which is valid, therefore shows up in JSON as version 0.

I want to keep nlohmann for formatting each value and stop holding the document. I will split the decoder so that `decodeHeader` reads the version, the entry count and the heads list, and `decodeEntry` decodes one entry by number. Each will set up its own reader from the file. `decodeCache` can stay for callers that want everything. The new `writeCacheAsJson` takes the file bytes and a `FILE*`, prints the header and heads, then decodes and prints entries one at a time. I prefer this to writing my own JSON serializer, which would duplicate escaping and number formatting. I also prefer it to keeping `decodeCache` and streaming only the output, because the decoded vector is already the bulk of the cost.

The difficult part is making the pieces match `dump(2)` exactly. When a value is dumped on its own, its inner lines start at column zero. Nested in the document, those lines sit deeper. A small helper can add the nesting depth after every newline in the value's dump. This is correct because dump escapes newlines inside strings, so each raw newline is a structural one. The header and heads nest at depth 2 and the entries at depth 4. Entries are separated by ",\n", and the closing is "\n  ]\n}\n". With zero entries, `dump(2)` writes the array as "[]", so that case needs its own opening and closing. The header object keeps the order version, entryCount, headCount.

For the empty cache, I will default both `DecodedCache::version` and the new `DecodedHeader::version` to `cacheFormatVersion`, since an empty file counts as a current-format cache with no entries.

Output now goes out in many `fprintf` calls, so a write failure can happen partway through the document. Every mode, including `--help` and `--version`, has to end with status 1 and print "offerscan-inspect: error writing standard output." when stdout is lost. The caller side of the inspector probably needs a check on the stream after writing, and I still need to confirm that each mode goes through it.

The tests should pin several things. For both an ordinary cache and an empty one, the JSON output must equal itself parsed into `ordered_json` and re-dumped with indent 2 plus a newline, which proves the layout is unchanged. The empty cache must report version 3, entryCount 0 and an empty entries array. Each mode must fail as described when stdout is /dev/full. For memory, I will build the largest synthetic cache, `syntheticCache(32767, 1024)`, and run `--json` under `ulimit -v` set to 48 MiB plus the file's size. The run happens through /bin/sh so the limit applies before exec, and stdout goes to /dev/null. That test is skipped under a sanitizer, whose own memory use would exceed any useful limit.